Every save currently replaces "data.db" whatever it holds, so anything another computer saved into the shared folder since our load is silently overwritten. A save should replace "data.db" only when it is still what this program loaded or last saved, and otherwise put our records beside it. The record-file fuzz target must keep holding under this rule.

The fuzz target loads the folder with LoadRecordFile, passing only a bool for whether "data.db" was sound, and later saves with SaveRecordFileSafely. That save never checks what is on disk, so nothing exercises the comparison against what the load saw. The load now fills a state object instead of the bool: the soundness flag plus what it saw of the file, probably its stamp and a fingerprint of its bytes. I keep dataFileSound as a local taken from that state, so the checks below it stay as they are.

For the save I use the checked path the program itself uses, handing it pointers to the reloaded records along with the load's state. Nobody else touches the folder between load and save, so it must return kSaved and raise no message box. The later checks still apply: both copies hold the written bytes, there is no leftover temporary file, and the directory count is unchanged.